Some property registrations in the column and grid source are wrapped differently from what the project's formatter produces, even though they fit on one line. Include order and some ternary wrapping also drift. Bring the files back in line with the formatter so later diffs show only real changes.

Right now the DropDownRows registration in TColumn::DescribeProperties puts the chained Default(7) on its own line, although the whole statement fits within the column limit the formatter uses. Elsewhere in the grid file, ParentFont is wrapped the same way and ParentShowHint breaks its arguments over two lines, the ternary that picks a column in DefaultHandler breaks its branches over several lines, and the grid's own header is included above the controls header, separated by a blank line. None of this changes behaviour. It only departs from what the formatter emits, so any future edit nearby risks picking up unrelated reflow.

I am going to rejoin these statements and reorder the includes to match formatter output, and I will not hand-tune each site to some other style. Properties that still need a second line, like ReadOnly with NoDefault, stay wrapped. No test is needed beyond the build succeeding. It is probably worth checking that the include reorder creates no dependency on header order.